Trailing comments in the control-style enum and the dialog template struct are spaced inconsistently. Some use three spaces before the comment and one uses a single space, so they don't match the formatter's output. Normalize them so formatting checks stay quiet and future edits don't produce whitespace churn.

The header's trailing comments don't follow one rule. In `ControlStyle`, the comments on `CS_NOWRAP` and `CS_SUNKEN` sit three spaces after the comma. In `DialogTemplate`, the comments on `caption`, `cx, cy` and `fontName` are aligned to a column that leaves `fontName` with only one space before `//`. The usual formatter convention is at least two spaces before a trailing comment, with consecutive comments aligned. Both blocks break that in opposite directions, so a formatter run would rewrite them.

I'll move the `ControlStyle` comments to two spaces after the comma. I'll push the `DialogTemplate` comments one column right so `fontName` gets two spaces and the other two stay aligned with it. This is whitespace only. The enum values, member types, order and comment text stay the same, so there is nothing to test beyond the build still compiling and a formatter check passing on this file.